Looking up which account a booking belongs to and deleting a booking live today only with the grid's block-editing and clipboard code. Other screens, such as the booking form, need both without pulling in the grid. They should be available as shared booking-file data helpers.

Right now BookingAccount and DeleteBooking are declared in the header for block changes, cut/copy/paste and deleting, next to SaveBlockChange and PasteBooking. Anything else that wants a booking's kontonr or wants to remove a row has to include that grid-oriented header. Neither function depends on the session, the clipboard or grid places. BookingAccount runs a parameterized scalar on Booking and gives nullopt when nothing comes back. DeleteBooking reports success only when exactly one row changed. So I am moving both, unchanged, into the shared data helpers beside MayActForAccount, rather than duplicating the queries in a second place.

The grid header should include the helpers header so its existing callers keep compiling. Both headers also need to pick up the new platform/db/database.h include path. Tests should pin down three things: BookingAccount returns nullopt for a missing bookingnr and the kontonr otherwise, and DeleteBooking returns false on a second delete of the same booking.